When a relation has a query and a sort order, the sorted result is built once. If records are later changed so they no longer meet the query, moving through that result should pass over them, forward and backward, including at the ends. It should not hand back stale matches and should not rebuild the sort. Otherwise callers see records that fail their own filter.

The sorted result for a relation with a query is built when the relation is first positioned. For AMOUNT > 25 sorted by NAME it holds eight entries, Brown through Young, and sortGetCount records that. Each later relate4skip probably just steps to the next entry and positions the data file on it without checking the query again. So a record edited after the sort, such as Hill or Young with AMOUNT set to 1, still comes back as a match. One fix is to throw the sort away and rebuild it when data changes, but that costs a full sort on every write, and nothing clearly tells the relation that a write happened. I prefer to keep the sorted list and re-check the query on each entry as a move lands on it. If the entry fails, the move keeps going in the same direction. That keeps sortGetCount at 8.

The edge cases are a failing entry in the middle (Hill, between Evans and King) and a failing last entry (Young), where a forward skip has to report the end instead of stopping there. Bottom and backward skips must also pass over Young, so relate4bottom needs the same filter. The test should pin the forward order 6, 8, 10, 5, 7, the backward order 7, 5, 10, 8, 6, 4, and an unchanged sortGetCount.